A mail exchanger that accepts the connection and greets, but then falls silent, drips its replies or takes the data too slowly, costs a full time-out on every mail sent to it. It is never remembered as not answering, because only refusals and missing greetings are. Such hosts tie up delivery threads, and a mail with several slow exchangers keeps one thread through all of them. Hosts that hold a send for a whole time-out should be remembered long enough to walk the route. The send should be able to step aside for other mail and later resume behind the hosts it already passed.

Today SendFile walks the smart-host list itself. Hosts that m_pUnreachable remembers are skipped, and each of the others goes to TryHost. The only place a host gets remembered is inside TryHost's socket-exception handler, and only when the connection was lost before a greeting (!m_bGreeted). A host that greets and then holds the connection until the time-out, or that delivers only at the very end of it, is tried again at full cost by every later mail. A route with several such hosts keeps one thread for several time-outs in a row.

I pull the walk out of SendFile into WalkHosts and time each try with a steady clock. A stall is a try lasting at least m_nTimeout seconds, with m_nTimeout > 0, however it ended. That is why the check cannot stay in the catch block: a stall can end in a socket error, a security error, a refusal, or even a late delivery. TryHost now only sets m_bLostConnection. The walk decides afterwards whether to remember the host: silent before its greeting as before, with a zero spell, or stalled, with a spell of atLeast, which is m_nTimeout times the number of hosts and never less than two. The spell has to cover the time a walk over the whole route can take. Otherwise the first host's spell runs out before the walk reaches the last one, and the next mail starts over at the first. For the same reason every host this walk already found silent is prolonged whenever another one stalls. This needs the unreachable-hosts store to take a minimum spell, return when it ends, and offer a Prolong. That change still needs doing there.

I also want a thread to be able to stop after a stall and serve other mail, so I add three virtual hooks. BeginHost and EndHost bracket each try so an owner can cap how many sends one exchanger holds. YieldAfterStall asks whether to stop after a stall. Their defaults in this class accept, do nothing, and never yield, so a plain send thread keeps its behaviour. Only the delivery thread overrides them. A yield happens only when HostsLeft finds a later host that is not remembered. It records m_bYielded and m_strYieldedAt, and moves the passed keys into m_vecPassed. The owner hands those keys back before the next send, and the walk then prolongs them up front, so it continues behind them even if their spells lapsed while other mail went first. SendFile clears the new fields and takes m_vecPassed at the start. m_timeStalledUntil reports how long the destination should count as stalling.

Edge cases matter here. If BeginHost refuses, the send stops with kSendTemporary and m_bHeld set. In that case tried may be zero, yet the mail must not be reported as unreachable, so that check now also requires !m_bHeld. If TryHost throws something uncaught, EndHost must still run (with delivered false) before the exception propagates, or a slot would leak. A stalled delivery is reported to EndHost as not delivered. The Quit and close after a successful send move along with the walk unchanged.

On the delivery side, the thread overrides the hooks with per-exchanger limits. It also marks destinations that stall and gives them a shared slot, and it ends each mail's turn. Those parts probably need their own review.

Tests should use a fake host that greets and then waits past the time-out. They should check that it is remembered for at least the route-length spell and that hosts passed earlier are prolonged. They should check that a yield happens only when an untried host remains and that a resumed walk skips the passed hosts. A refused BeginHost should give held, not unreachable. EndHost should be called once per begun host, including when TryHost throws. A host that drops the connection before greeting should still be remembered as before.